When the HID device answers an empty read immediately instead of blocking, the reader should still take every sample. It should still follow the wearer, and it should not miss readings at the sensor's usual rate of about 20 per second. Today nothing checks that the reader keeps up with the sensor. A reader that drops samples under such a device could still pass.

The wearer-following test currently loops over raw logging on and off with a single simulator config, "level 0 2400". It checks that detection comes on at that level and goes off after zelvan_sim_sensor_set_level(200). It never looks at how many samples the reader takes. A reader that loses samples, or whose loop misbehaves when a read returns empty at once, could still flip the detection flag and pass. I want the sample throughput pinned down, and I want it checked under a simulator that does not wait on empty reads, set with the "reads_do_not_wait yes" line. The simulator side of that option probably needs adding or checking too.

I am turning the bool loop into a small table of cases, each a config and a raw_logging flag. That lets me add the non-waiting case without crossing every config with every flag. SCOPED_TRACE on the config shows which case failed. After detection I read the snapshot's samples count, sleep one second, and require at least 10 new samples. That is loose against the 20 per second the sensor sends, so scheduling jitter does not make the test flaky.